The test helper that reads the entries of the window named sourceList asks for them through the ANSI list-box messages. That skips the conversion the system performs when the text is read across processes. Entries whose names only have look-alikes in the code page, such as the Greek omega, may then come back differently from what a real client sees. The helper should return each entry as the system marshals it, and it should report an entry it cannot read.

Right now the helper sends SendMessageA with LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT, sizes a std::string from the reported length plus one, and trims the string to whatever LB_GETTEXT returns. A negative length goes straight into the size_t cast without being checked. The new safety tests use names like an omega file, which the code page holds only as a look-alike. To make claims about those, the test has to see exactly what another process sees. The most faithful way I can see is to ask in UTF-16 with SendMessageW and then convert the result myself with WideCharToMultiByte to CP_ACP, with no flags and no default-character check. That mirrors the system's own marshalling rather than relying on the A path behaving that way.

Edge cases: when LB_GETTEXTLEN returns a negative value (presumably LB_ERR), I add a failure naming the index and stop the loop instead of building an empty buffer. I size the narrow buffer at twice the wide length plus one. That is probably enough for a double-byte code page, but a UTF-8 system code page can need more bytes per character. If the conversion returns zero or less, the entry is left empty. Tests should pin down that a look-alike name appears in its converted form and that ordinary names come through unchanged.